Decoding a track for analysis still allocates a fresh float buffer on every read from ffmpeg, although the stream is meant to cost only a few bytes per hop. A long track means many short-lived allocations. Each read should reuse one buffer. The analysis also carries a memory-size accessor kept only for benchmarks, which should go if nothing needs it.

In AnalyseAudioFile, the StreamChild callback appends each read to `partial` and takes the whole floats out of it. It then builds a new `std::vector<float> chunk(whole)`, copies them in with memcpy, erases them from `partial` and feeds the chunk to `analysis.Feed`. That allocation happens on every read. I will declare `chunk` once beside `partial`, before the stream starts, and call `chunk.resize(whole)` inside the lambda, which captures by reference. Once the vector has grown to the largest read, its capacity stays and later reads allocate nothing. When `whole` is zero, resize to zero is harmless and Feed gets a count of zero, as it does today. The bytes of a split sample still carry over in `partial`, so the samples that reach Feed do not change.

AudioAnalysis::MemoryBytes sums the capacities of the feature vectors and is documented as being for the benchmarks. I will remove it from both the header and the source, but first I will check that no benchmark or test still calls it. The decode output should stay identical, so the existing analysis tests should keep passing unchanged.